The link-refusal tests for `glint-tool ship` and `pak create` are hard to read. The expected error messages are split across awkward line wraps and wrapped in extra `std::string(...)` calls, which hides what text is being checked. They should read cleanly, with every current check kept as it is.

In `RefusesLinksThatLeaveTheGameFolder`, the loop runs over a braced initializer list of three expected refusals. The first is built by concatenation with `(dir / "private.txt").string()`. The other two are literals wrapped in `std::string(...)` so that every element has the same type. The formatter then breaks these across lines, sometimes mid-literal, so the messages are hard to compare with what `glint-tool ship` prints. I'll declare a local `const std::string refusals[]` with one message per line and loop over it. The array's element type turns the plain literals into strings, so the wrappers can go.

The checks must not change. The same three messages stay, each still searched for in `made.err` behind the "glint-tool ship: " prefix, for both the default run and the `--web --engine` run, and the `alias.txt` and no-output checks stay as they are. The pak test gets the same treatment: its long `find` argument moves into a named `fileLink` string.